Running the velquin player with --help or --version ought to just print something and exit. Instead it can go through its usual start-up first. Run somewhere without its files or without a display, it may fail, or it may leave a work directory or a log.txt behind. The help text needs to give the usage line "Usage: velquin [COMMAND-FILE]" and cover VELQUIN_NO_CONFIG_DIALOG=1, the "log.txt" file and the current directory. The version output should start with "velquin " and never say "unknown".

The player binary apparently has no early handling of --help or --version. Those arguments probably reach the normal start-up path, the same one a command file would take. That path creates a Velquin-* work directory under TMPDIR, writes log.txt into the current directory and expects a display. Someone who only wants the usage text or the version gets side effects and possibly a failure. So argument parsing has to happen first, before any logging, directory creation or window set-up. Both options should print to stdout and return 0. The version string needs to come from the build; if the build value is missing it must not print "unknown". That likely means wiring a version definition through the build files, which still needs a check. The help text should document the command-file argument, the VELQUIN_NO_CONFIG_DIALOG=1 switch, the quoted "log.txt" name and the fact that the log goes to the current directory.

For the test, I run the built binary from PlayerProcess::builtPlayerDirectory() with std::system. I cd into a ScratchDirectory, set TMPDIR to that directory and unset DISPLAY, so any set-up would either fail or leave traces there. The test should check that both calls exit 0. It should check that the help output starts with the usage line and mentions those three topics. It should check that the version output starts with "velquin " and contains no "unknown". Finally, it should check that no log.txt and no Velquin-* directory were created.